In the crop window, zooming past a limit throws away the user's work. When a zoom-out step would leave part of the frame uncovered, or a zoom-in step would pass the largest allowed size, the slot snaps back to its freshly selected placement and any unsaved drag is lost. Also, the last step before a limit is refused outright instead of going as far as it can. The wanted behaviour: a step at a limit goes exactly to the limit, and a further step leaves the photo where it is. The warning still appears. Save then writes what the user sees.

Today `zoomCropIn` checks whether the zoom width plus a tenth of the frame would pass `kZoomLimitFactor` times the frame width. For a portrait slot without a size, it checks whether the frame is already wider than `kPortraitZoomLimit`. In either case it replaces the state with `selectCropSlot(slot)` and returns `TooLarge`. `zoomCropOut` is worse. It first applies the step and calls `showZoomed`, and only then notices that the zoom no longer covers the frame. It then resets to the selected placement as well. So a drag followed by one zoom-out too many silently discards the drag, and the current tests assert that reset as intended.

The cause is that the limits are treated as errors to recover from rather than as bounds to clamp to. For zoom-in, I clamp the new width to the limit with `std::min`. If the result is not larger than the current width, I return `TooLarge` without touching the state. For zoom-out, I need the narrowest width that still covers the frame. The photo height comes from a truncating scale of the width, so I compute the width as a ceiling: frame height times photo width, divided by photo height, rounded up. For ordinary slots it also cannot fall below the frame width. A portrait slot without a size only needs the height, because its frame follows the photo's width. If the clamped width is not smaller than the current one, the result is `TooSmall` and nothing changes. I considered keeping the old "apply then roll back" shape and restoring a saved copy instead of the selected state. Clamping first is simpler, though, and it also lets the final step land exactly on the limit.

Edge cases are worth pinning in the tests. In the portrait-without-size slot, the old sequence went from 367 to 331, which is only 441 high, and then reset to 337. Now that step lands on 338 × 450, the narrowest width that is still 450 high, and the next zoom-out keeps 338. For an 800 × 600 photo in an 800 × 450 frame, the covering width is 800, equal to the zoom. So the very first zoom-out reports `TooSmall` and keeps the dragged placement. Saving that state yields a full-screen placement of 0, −240, 1920 × 1440 rather than the slot default. Zooming in the portrait slot steps the frame width through 337, 370, 407, 447, 491, 540, 594, 653 and 718. Once it is past 700 it stops where it is. The landscape slot still needs 31 steps to reach 3200. Its photo now ends centred at 3200 × 2400 instead of reset to 800 × 600. A zoom of 3150 in a sized slot should step to exactly 3200 × 2400.

The message mapping also changes. `TooLarge` now reports `kCannotZoomInFurther` and `TooSmall` reports `kCropCannotZoomOut`, so the expectations in the tests follow.

Since a zoom can now reach four stage widths without resetting, the window should keep one decoded picture at the largest size a zoom can show, and scale it for each zoom. That avoids reloading the photo through the canvas on every step. I add `cropPictureSize`, which caps the photo's width at `kZoomLimitFactor` times the stage width and keeps the aspect ratio. It returns the photo's own size when that is no wider than the cap, and it returns an empty size when there is no photo. The tests cover 3200 × 2400 for the default landscape slot, 1600 × 1200 staying as is, 6000 × 8000 becoming 3200 × 4266, and an empty size.

On the window side, wheel turns should add up to whole steps and reset when the direction changes. Reaching a limit should spend the rest of the turn. A window restored from the task bar should not reload and lose its edits. The window tests need updating for the kept placement at the zoom-out limit.